Several export failures behave badly. When the log folder stays missing, every automatic cycle still prints "新しいログの記録を確認しました。" even though the repeated save failure itself is kept quiet, so the status log fills every ten seconds. When the game holds a chunk open and nothing can be read, the earlier recipe file is deleted. When the settings file cannot be written, the export looks fine but its record is lost, and nobody is told. Repeated automatic failures should stay silent. Earlier exports should survive a failed read. A settings-write failure should be reported. A manual export should always report what happened.

Right now `export_character` appends the new-series message as soon as `kNewSeriesFlag` is set, before anything is written. Only the save-failure line goes through `report_failure`, which skips a path equal to `g_reported_failure` unless the mode is manual. If the folder stays missing, the series is never recorded, so the next cycle sees it as new again. The failure line is suppressed, but the new-series line comes back every cycle. The existing test even expects that line on the second run. I'll defer both texts to the end of the export and decide them together in one `report(new_series, failed_path, mode)`. An automatic export that fails on the same path as the last one says nothing at all. A manual export always states both lines. A success states only the new-series line, if there is one.

The recipe problem is in `place_files`. When `recipe_size` is zero, it deletes both the temp file and `names.recipe_path` unconditionally. But a zero-size recipe also happens when the export took nothing, for example when the game has chunk 0 open for writing and the read fails. In that case the earlier recipe is still the right one. I'll delete the target only when `taken` is true. That case would have replaced the file with an empty one, so removing it keeps the old meaning. Otherwise the earlier file stays.

`write_character_text` and `write_progress_record` results are currently ignored. If the settings file cannot be written, the export files are complete but LASTNO and LOGFILE never land, so every automatic cycle repeats the export. I'll AND the results into a `recorded` flag and, when it is false, report through the same path using `settings_path()` as the failed file. Routing it this way gives it the same quieting: the first time it is told, then repeats stay silent. I'm also removing the early `g_reported_failure.clear()` after placing files. It probably belongs after the record is confirmed, so a success that cannot be recorded doesn't reset the memory. That tail still needs care so a later clean run reports the new-series message again.

The `Holder` class in the held-file tests is exactly what the exporter tests now need for a chunk the game holds and for an export file a viewer holds. I'll move it into a shared support header as `test::FileHolder` with prefixed constants. The held-file tests then switch to it rather than keeping a private copy.

The existing tests need these updates:
- The second automatic failure should produce an empty status log.
- A manual run right after should produce both lines.

New tests should cover:
- A held chunk 0: no `kExportedFlag`, and both the log and the recipe unchanged.
- A chunk whose table promises four entries but holds two: the two that arrived are exported, LASTNO stays at 2, and the rest comes on the next cycle.
- An export file held open by another program. On Windows the replace fails and is told once; elsewhere it simply succeeds.
- A settings path occupied by a folder: the export is written and the failure told once, then silence, then recovery once the folder is removed.
- A UTF-16 settings file with a BOM: it should still start with FF FE after being written. CHARSET=2 should give UTF-16 output.

The encoding preservation and the growing-chunk handling may already work in the settings and chunk code, or may need work; the tests will show. The FileHolder paths depend on the hold_open helper being built for this test binary too, which I should check in the build setup.